The confirmation dialog declares its Cancel button before its Update button, so it opens with the focus in the wrong place for what a user expects. Pressing Enter at open should confirm the update. The dialog should open focused on Update, and Tab should move on to Cancel.

Today the form gives neither button a tab order. It lists cmdCancel first and cmdOK ("Update", kind kOk) second, so the focus at open probably follows declaration order and lands on Cancel. The new rule says OK or Yes acts as the default on Enter only while the focus is on no other button. So with Cancel focused, Enter presses Cancel, which is the opposite of what a person reading the row left to right expects. Update sits at x 119 and Cancel at x 271, so Update reads first.

I could swap the declaration order, but that changes the resource layout for no visual reason. Setting tabOrder explicitly states the intent: Update 0, Cancel 1. With that, Update is both the focused button and the default button at open, and Enter confirms either way. Tab moves to Cancel, and Escape still presses the Cancel kind. The shared key-row tests should cover this form too: focus at open on cmdOK, Enter giving kOk, Escape giving kCancel. A comment on the form should explain why the tab order differs from the declaration order.